The virtual board plays one rotating list of utterance files for both recording and listening. When the samples folder holds several takes of the same word, such as lights-on-1.wav and lights-on-2.wav, recognition is only ever tested against the file that was recorded, or against a different word entirely. It never hears a second take of a recorded word. Recordings should hear the first take of each word and listening should hear the other takes. Folders without takes should behave as they do today. Separately, `--microphone` together with `--utterances` is rejected. On a PC without audio input, the files should stand in for the microphone.

Today `TUtteranceSource` lists the .wav, .pcm and .raw files of the folder in case-insensitive name order. A single `Next` walks that list with one counter, `FNext`, and the board calls it for every utterance, whether it is recording a template or listening for a command. A recording and a recognition therefore draw from the same sequence. With a folder of several takes per word, what the board recognises is either the very file it recorded or some other word. That tells us nothing about whether a different take of the same word matches. Separately, the option parser refuses `--microphone` with `--utterances` as mutually exclusive, so there is no fallback when the PC has no audio input.

I want the source to understand takes. A file whose base name ends in a dash and a number is take N of the word before the dash. A name without such a number is take 0 of its whole base name. Words compare lowercased, so Lights-On-1.wav and lights-on-2.wav are one word. Takes sort by their number rather than by name, so take 10 comes after take 2, and words keep the order of their first file. Recordings then cycle the lowest take of each word. Listening goes round by take index: round k hears take k of every word that has one. A word with a single take has nothing else to offer, so it is heard as it is once per turn, in the first round. Recording and listening each keep their own position.

I only switch to this when some word actually has two or more takes. Otherwise the folder keeps the old behaviour exactly, with one shared counter over all files, so alternating recording and listening still walk the list in turn as the board always did. This matters for folders like b00-lights-on-1.wav and b01-lights-on-3.wav. There the trailing numbers belong to different words, since the b00/b01 prefix differs, and each is a lone file, so no takes apply. I could have grouped files by some fixed prefix scheme instead, but the word-dash-number convention is what the samples use, and it degrades cleanly.

The board must pick which sequence to draw from. A recording is never requested while the board is listening, so `FListening` separates the two cases. `NextUtterance` will choose between `NextHeard` and `NextRecording`. I'll also log the recording order when takes are in use. For the microphone, the option parser should accept both flags. When the microphone was asked for but the PC has no input and files exist, the board logs that it hears the files instead, and `HearNext` falls back accordingly. The device tests that name sample files need a look too, because the samples are presumably renamed to the take scheme.

In the unit test I'll write each case into a temporary directory. Every file holds a distinct number of 16-bit samples (i+1), so the length of what is heard identifies the file. WAV files get a header and raw files do not. The test checks `HasTakes`, `RecordingOrder` and `ListeningOrder`. It then alternates `NextRecording` and `NextHeard` twice round. With takes, each call advances its own list. Without takes, both calls share the shared index.

The cases to cover are: plain single files staying in name order; numbered files of different words staying single; mixed case, take 10 sorting after take 2, and a lone take among takes; and an unnumbered word among numbered ones. The options test changes the former exclusion row into an accepted configuration with socket "s", which probably sets the microphone flag to true.